Every time the connections list is created, the constructor works out all the labels the "Protocol" column can show. It does this by asking about every TCP and UDP port, which makes opening a connections view needlessly slow. The label set cannot change while the program runs, so the lookup should happen only once and then be reused.

Today the CListCtrlLeft constructor calls ServiceLabels() inline while building the column specs. That function loops over protocols 6 and 17 and over each port from 0 through 0xFFFF, collecting labels so the column can be sized to its widest one. Every new list pays for roughly 131k lookups even though the answer is fixed. I want to compute it once and keep the result, so I'm holding the QStringList in a function-local static in the constructor. C++ initializes that static exactly once, and thread-safely, the first time construction runs. Later instances reuse it. I'm choosing that over a namespace-scope global so the cost is not paid at program start when no list is ever made. I'm also renaming the helper to FindServiceLabels and noting in its comment that it asks about every port, so nobody calls it casually again.

One edge case: if the service lookup could give different answers later in the process, the cached list would go stale. I'm assuming it can't, but that still needs a look. While I'm there I'm rewording the column-width comment to say plainly that "#" and "Packets" get seven digits. A test should check that two lists built in a row get the same Protocol column width, and that the second is built without running the port scan again.